Each save of an order file first rereads the whole file and rewrites it as the ".bak" copy, before the new content is even written. That costs a full extra copy on every save. Worse, if the save then fails, the older backup has already been overwritten. A failed save should leave both the file and its previous backup exactly as they were. A save whose backup cannot be made should still save and warn.

Right now `OrderBook::Sauve` calls `keepBackup`, which reads the file with `readBytes` and writes the bytes to `backupName` through `writeBytes`. Only then does `writeOrThrow` run. So the backup costs a full read and write on every save. If the main write then throws, the older `.bak` is already gone. I want the backup taken only after the new content is written and flushed, just before the commit puts it in place. The file being replaced becomes a hard link under a pending name, where the system allows one, and a plain copy otherwise. That pending name is renamed over the old `.bak` in one step. This relies on the writer replacing the file by a rename, so the link keeps the old data. A text-file test should pin that down: the copy survives later rewrites, each copy replaces the last, no `.new` file is left behind, and a missing source returns false without touching the existing copy.

The `Sauve` test no longer fits. `FailingWrites` aimed at `.bak` writes, and the link path no longer goes through the writer at all. So I make `c.cmd.bak` a directory instead, which the pending copy cannot be renamed onto. The test then checks four things: the warning text is unchanged, `FileModified` is cleared, the new content is saved, and the directory is still there. A file that does not exist yet probably needs no copy and should not trigger the warning. I should confirm that in the combined write.